When the developer overlay is switched on during demo playback, it shows only the frames per second or the mouse position in the bottom-right corner. There is no way to tell how much of the demo remains, so anyone watching or checking a recorded demo cannot tell whether it is near the end or how long to wait. While a demo plays, the overlay should also show the remaining time as hours:minutes:seconds, placed just above the existing readout and in the same style. The countdown should advance about once per second of demo time, including when playback is sped up.

Today BuildOverlay returns early unless mShowFPS is set and a widget manager exists. It then formats either the FPS figure or the last mouse position and writes it into mFPSImage. Writing means clearing the whole image, setting the Tahoma font and white, and drawing the string at x 2, ascent plus 2. DrawOverlay places that image 10 pixels in from the right and bottom edges of the game area. Nothing in this code knows about demos, so playback looks the same as normal play.

The remaining time can be worked out from state the app already keeps. mDemoLength is the demo's length in updates, mUpdateCount is how many updates have run, and mFrameTime is the milliseconds per update. Seconds left is therefore mFrameTime times (mDemoLength minus mUpdateCount), divided by 1000. I will do the arithmetic in int64_t so the product cannot overflow. I will clamp it at zero with std::max, which needs <algorithm>, so that going past the recorded length shows 00:00:00 and never a negative value. Then I split it into hours, minutes modulo 60 and seconds modulo 60 and print each with %02d.

I want the second image to look exactly like the first. Rather than copy the clear-and-draw block, I will move it into a small file-local helper in an anonymous namespace that takes the image, the font and the text. The FPS path will call it too, so both readouts stay identical by construction. The time image is only needed during a demo, so I will create it lazily on first use. It gets the same size as the FPS one: 50 pixels wide and the font height plus 4 high. It will be drawn 5 pixels above the FPS image, at mHeight minus both image heights minus 15, and only while mPlayingDemo is set and the image exists. Because the demo code sits after the FPS text is built, it inherits the mShowFPS check. The time therefore only appears when the overlay is on, which is what I want.

Redrawing the text every frame would be wasteful. It should also tick at demo speed, not wall-clock speed, so I will rebuild it only when 1000 / S milliseconds have passed since the last rebuild. Here S is mUpdateMultiplier when it is positive and 1 otherwise, which guards against a zero or negative multiplier. The tick difference uses uint32_t subtraction, which stays correct when GetTickMs wraps. A flag records whether the text has been built at all, so the first frame of a demo shows a value straight away without waiting out the interval. The header needs the image pointer, the last tick and that flag.

A test should pin down the formatting, for example 3725 seconds left giving 01:02:05. It should also check the clamp once mUpdateCount exceeds mDemoLength, that the refresh interval shrinks as the update multiplier grows, and that the time image is neither built nor drawn when no demo is playing.